Every path match currently builds a table of booleans sized by the number of pattern elements times the text length, even for ordinary route patterns like "/users/{id}/posts" where each segment group plainly takes everything up to the next "/". Routing runs this on every request, so that cost is paid over and over for nothing. Common patterns of this shape should match in a single linear pass without the table. They must give exactly the same match results and captured groups as today.

Today Match checks the leading and trailing literals, then fills tail[k][p], which records whether elements k onward can match text from p to its end. It then walks forward, choosing for each group the longest run that still lets the rest match. That is general and correct, but it allocates and fills a table of size (count+1) by (n+1) on every call. For the usual route shape the backtracking is pointless. A segment group whose next element is a literal starting with "/" cannot stop before the next "/", because a shorter run would leave a non-slash character where the "/" must go. It probably cannot go past it either, since a segment presumably excludes "/"; I want to confirm that against the group definition. A segment group at the end likewise has to take the rest of the current segment.

So I keep a flag, forced_, that says whether every group has this shape. It is true when every group is Group::kSegment and each is followed either by the end or by a non-empty literal whose first character is '/'. Two adjacent groups, any other group kind, or a literal after a group that does not start with '/' makes it false. A pattern with no groups counts as forced. I recompute the flag in both AddLiteral and AddGroup. A full rescan costs little for patterns this short, and it is easier to get right than updating the flag incrementally, especially since AddLiteral can extend an earlier literal. When the flag is set, Match hands off to a direct scan right after its prefix and suffix checks. The scan compares each literal at the current position, cuts each group at the next '/' or at the end, and succeeds only if it consumes the whole text. I still need to check whether the table path allows a segment group to be empty, because the scan would accept an empty run.

Tests should run both paths on the same inputs and compare the results and captures. Cases should include a group at the end, a trailing slash, an empty segment, extra segments, a pattern that is only literals, and patterns that must not take the fast path.